The benchmark's separate FTS database still sets a 64 MiB page cache, but the module now uses SQLite's default page cache. The benchmark should open the FTS database with the same settings the module uses, so that its measurements stay comparable to real behaviour.

The benchmark in main opens the archive through VellDatabase::VellDBModule::getDBConnection. It also opens a raw Database on archivePath and a separate fts Database on ftsPath. On fts it runs its own PRAGMAs, commented as matching the module: cache_size = -65536, journal_mode = WAL and synchronous = NORMAL. The module's own connection setup probably no longer sets cache_size, and I still need to check that. If it doesn't, the fts database is getting a much larger page cache than the module connection, and any comparison between the two is skewed.

I'll drop the cache_size PRAGMA entirely and leave SQLite's default in place. I won't set the default value explicitly, because hard-coding a number would only create another thing to keep in sync. The WAL and NORMAL settings stay as they are. I'll reword the comment to say the page cache is SQLite's default. If the module still sets cache_size somewhere, this is the wrong fix, so I'll confirm that first. A quick check is to read PRAGMA cache_size on both connections and see that they agree.